Closing the main window while a print job is running lets the close go ahead in the middle of the job, because printing processes pending events. The window should stay open until printing has ended and then close normally, with the usual close query.

Right now TUserForm::closeEvent goes straight to FormCloseQuery and, if that agrees, lets the close continue. A print job run through m_fileCommands lets pending events run, so a close request (the Exit button on the start page, the window's close box) can arrive while the job is still on the stack. The form would then be torn down underneath the printing code. The fix I want is to defer the close rather than refuse it: when m_fileCommands->IsPrinting() is true, ignore the event and set m_closeAfterPrint.

When TextFileCommands emits PrintFinished, I clear the flag with std::exchange so only one close is queued. I then post the close with QTimer::singleShot(0, ...) so it runs after the print call has fully unwound, not from inside the signal. The deferred close goes back through closeEvent, so FormCloseQuery still runs and can still cancel. This needs IsPrinting and PrintFinished on TextFileCommands, and the finished signal probably has to fire on every way out of a print, including cancel and failure. It also needs the m_closeAfterPrint member in the header. A test should check that a close during printing is ignored and happens once afterwards, and that no close is queued if none was requested.